Ctrl-dragging a job that is already selected does not copy it. The Ctrl-press is handled as a toggle click at once, so the job leaves the selection before any drag can begin, and the copy never happens. A Ctrl-drag of a selected job should copy it, as it does for an unselected one. A plain Ctrl-click on it, with no drag, should still take it out of the selection, but only when the button comes up.

Today the left-button press in OnMouse goes straight to m_model->OnLButtonDown. With Ctrl held, that toggles the job under the pointer, so a selected job drops out of the selection before ArmDrag and the drag logic get to work. FinishDrag returns void and swallows the click-versus-drag decision: it returns early when the press was not armed or, not yet dragging, moved no more than kDragSlop. The caller cannot tell which case it was. My plan is to delay the model's press for this one case. That case is a Ctrl-press on a selected job in a planner that is not read-only. I record it in m_bClickOnRelease. On release, I replay OnLButtonDown and OnLButtonUp only if no drag happened.

For that, FinishDrag has to report whether the press became a drag. It returns false on the early click exit. It returns true both after a real drop and when DropSelectedJobs fails and the selection is put back, because a failed drop was still a drag and must not turn into a toggle. CancelDrag clears the flag, so that after Esc or a lost capture the release replays nothing. The test should show two things. Ctrl-dragging a selected job records a second copy call and leaves it selected. A Ctrl-press on it keeps it selected until the release, and the release then deselects it.